The tool's --json output and its serial numbering have no end-to-end checks. Nothing verifies that every line of a JSON run is a known event type carrying its promised fields, timestamp and valid unit number, or that it ends in a summary. Nothing confirms that serial numbers stay unique across repeated program starts and across host-driven and standalone modes, even when a part fails. Nothing confirms that each unit's settings header carries the checksums of its own image, serial number included. Scripts and production lines depend on all of this, so it needs tests that catch regressions.

The existing suite ends with a parameterized TruthfulRuns set over Rows(). It has helpers I can reuse: Station, ctl, Events, OfType, path, writeFirmware, plus testing::ReadText and ReadBytes. Nothing checks the JSON stream as a whole or the serial numbering, and these are the parts scripts and production lines depend on. The checks belong in this file as new tests.

I'll start with a shared schema check that every --json test can call. Each event has to be an object with a "type" from a fixed table. Its "time" must match a millisecond ISO-8601 pattern with a zone offset. It must carry the fields its type promises, which I'll list per type in a map from type to required field names. That keeps the contract readable in one place, which is better than asserting fields test by test. Two extra rules apply: any "unit" is an integer from 1 to 10, and "finished" or "part" results are only "ok" or "failed". The last event must be "summary", and each of its units has to carry unit, port, connected, result, ok and ng. An unknown type fails the check on purpose, so a new event type forces an update to the table.

The whole-run test chains download, auto, read-flash and upgrade on two units. It counts started and finished per operation and unit and requires the two maps to be equal. That catches an operation that starts without finishing, or finishes twice. I'll also list the expected pairs explicitly. read-flash gets only unit 1 there, which probably reflects how read-back picks a unit; I should confirm that before fixing the expectation. For progress, I need at least one verify-flash event on unit 1 where done equals total and total is 16384, so the bar really reaches its end.

Serial numbers are the risky part. One station runs four program starts: host-driven twice, then standalone with ChkBoxAuto, then host-driven again. All of them share the same SNEdit1 and AddrEdit settings. The host-driven runs should hand out 7000/7001 and then 7002/7003, since reusing the same window number must continue the count, not restart it. In standalone mode each unit counts from its own offset and steps by the number of units. Unit 2's failed second cycle keeps its number, and that number goes to the next part, so its sequence reads ok 7005, failed 7007, ok 7007. The final host run should resume one round past the last part, 7012/7013, leaving room for a part still in progress. I collect every good part's number into a multiset and require each to appear once. Then I read the chips directly at 0x3FF0 to confirm the number actually landed in flash. The simulator options --insert-every, --cycles and --fail-cycle drive this scenario; I still need to confirm they behave as I expect.

For the headers, three units get a 32-bit number at 0x100. Byte 0x103 of each unit's flash should differ per unit. I'll read requests.jsonl after stopping the simulator and take each unit's first ProgramFlashBlock header. From it I decode bytes 48–49 as the CRC and 50–51 as the sum, little-endian. These have to match ImageCrc16 and ImageSum over that unit's own 16384-byte window. The point is that the checksums are computed after the serial number is written in, not once for a shared image.

A failing test here probably points to an implementation gap elsewhere, such as numbering across modes or per-unit checksums. Those fixes may need to ship alongside these tests.